The local HTTP test server can't yet act out the ways a real server misbehaves. It can answer properly, hang up, or never answer. It can't send a truncated or malformed response and then close, and it can't drop the connection with a reset. It also keeps only request lines, so tests can't check the headers the client sent, and it doesn't count connections, so a silent retry goes unnoticed. We need these abilities to prove that each request, above all a code-consuming POST, reaches the server exactly once and that a cut-short answer counts as a failure.

Right now serve() waits until the peeked data contains a blank line. It then reads one line with readLine(), discards the rest with readAll(), records the trimmed line in requestLines and passes it to respond(). answer() returns early for Never and writes a full status line with headers for Answer. The other modes follow later in answer(). Tests can't see the request headers, can't tell how many connections the client opened, and can't make the server send arbitrary bytes or end with an RST.

The plan has four parts. First, read the whole head at once, store it in requestHeads, and take the request line from it, up to the first CRLF. This lets tests assert Host, Connection: close, and Content-Length: 0 on the POST. Second, increment a connections counter in serve() on every accepted socket, so a retry on a new connection shows up as connections being greater than 1. Third, add a Raw mode that writes reply.body verbatim; the test data implies the connection is then closed. That covers heads with no body, bodies cut mid-length, unfinished chunked streams, heads cut partway, and non-HTTP replies. Fourth, add a Reset mode that writes the body, flushes, and then aborts after setting SO_LINGER to {1, 0}, so the kernel sends RST instead of FIN. abort() alone would still close in an orderly way. This needs sys/socket.h, and Reset returns early so the Answer path never runs. Both new modes have to exist in the Reply enum in the header, along with the new public members.

The tests should check that every misbehaviour is raised with the expected error code (2 for a cut transfer and 399 for a non-HTTP answer), that exactly one request line and one connection are seen for both GET and POST, and that IDO_QR_WEB's reply carries the expected reason, "Connection closed" or "closed before the answer was complete", where one is expected.